Several source files each define their own private helper that returns the current data-access component, opening one if none exists yet. The report menu's pre-check code is one of them. These copies are identical and easy to let drift apart. The report pre-checks should use the single shared way of getting the data component that the other forms use, with the same behaviour as today.

In this file, an anonymous-namespace function `data()` returns `*DataAccess` when one exists and otherwise calls `CreateDataAccess()`. Both `check` templates call it: the plain emptiness check and the one with a keep predicate. So does the insurance entry's lambda around `hasUnverifiedInsurance`. The add-new-group form has its own copy of the same logic under the name `dataAccess()`. The zip lookup inlines it as well. A shared `dataAccess()` with the same body now sits next to `CreateDataAccess()`, so the local copy can go, and every call site here switches to the shared function.

I am not also switching these checks to the shared `rowsOrNone` wrapper. It logs failures and hands back an empty set. For a report pre-check, that would probably make a database failure look like "no rows found" and raise the wrong message box. So error behaviour here stays as it is. I still need to confirm that the shared declaration is visible from this file's headers. A test should pin down that a pre-check run before any component exists creates one, and that an existing one is reused.